When a table upgrade fails, its message waits for a key while the upgrade still holds the table and its journal. Other stations cannot open the table in that time. The upgrade can fail because a program without locks appended a record after the copy, or because the new field's initialiser does not work. Both the lock and the journal should be released before the message appears.

A table that is written after it was moved aside must come back under its own name with that record, and the swap must never be finished over the write. This holds when another program made a file under the name, and when the upgrade was killed first. Once the table is back, the next open must upgrade it.

Today a swap step that fails sends the program into the routine that puts the old table back. The comment on that routine says it returns false when one of its own steps fails or when a file holding records is in the way. In that case the journal stays and the next open finishes the swap. Two things worry me here. The first is when the message is raised: if it comes while the table is still held and the journal still exists, another station cannot get a shared lock for as long as the user leaves the message open. The second is the phrase "finishes the swap". If a program without locks wrote to the old table after the copy, finishing the swap would replace that write with a copy that lacks it.

There is also a rename hazard. RenameHeld falls back to an lstat followed by a plain rename when renameat2 with RENAME_NOREPLACE is unsupported. That check and the rename are two separate calls, so a file made between them gets overwritten. Move also calls FRename without asking for atomicity. I am moving both onto a shared RenameNoReplace and passing atomic_only to FRename. Where hard links take the place of no-replace renames, as on NFS, a death between the link and the erase leaves one file under two names. SettleBothNames handles that by removing the scratch name when both names point to the same file. That leaves the files as they were just before or just after that rename, and the swap and its undo both know those states.

In this test file I want to pin the user-visible outcome. The first test runs two failures. In one, a step hook appends "Ula" without locks when the upgrade renames TAB.DBF. In the other, the initialiser is NOSUCHFUNCTION(). When the question is raised, a callback tries flock with LOCK_SH|LOCK_NB on TAB.DBF and checks whether TAB.$$J exists. The test expects the shared lock to succeed, no journal, and exactly one question. After that, a fresh open with a working initialiser must upgrade the table. The names must be "*Ala", "*Ela", "*Ula" in the first case and "Ala", "Ela" in the second, where the second open has no initialiser.

The second test covers the put-back path in three cases. At the rename step the hook opens the table's descriptor. At the first "check " step it appends "Ula" through that descriptor. Then, depending on the case, it creates an empty TAB.DBF with an NR field, creates one holding a record, or does nothing and later raises SIGKILL on the rename of the .$$F file. The killed case runs in a forked child and must end by a signal.

The case with a record is the strict one, because nothing may be guessed while such a file has the name. Both the failing upgrade and a second open must give a question containing "(DOS 80)". The test then moves the file away by hand, as an administrator would. In every case the final open must succeed with "*Ala", "*Ela", "*Ula". Only TAB.DBF and TAB.DBT may remain, so no journal or scratch files are left behind.

The test needs sys/file.h for flock and filesystem for the checks and cleanup. Each case ends with CloseAll and removes every install file, so the cases do not leak into each other. I also add the same cleanup to the earlier copy-versus-swap test, because files left by it would otherwise disturb the tests that follow.